After a device reset on the Ex interface, text quads stop showing. The reset returns every render state to its default, but the fixed states are only set again on the non-Ex path, and the default cull mode then removes every quad. The fixed states should be reapplied after every reset. The game should also keep a registry of its text textures, by name and in creation order, and rebuild them in that order after a reset.

Today `CBaseD3D::RestoreAfterReset` releases the game's restorables and then the device's own objects and restores them in the opposite order, but it calls the after-reset callback only when `tav::ex` is false. The assumption was that the Ex device keeps its render states across a reset. That assumption is wrong: the states go back to their defaults on both interfaces, so under the default cull mode every quad is culled after an Ex reset. I am dropping the `!tav::ex` condition so `afterReset` runs on either path, and a comment explains why. The device test for the lost Ex device must now expect "after reset" at the end of the event sequence.

On the game side, `CGame` holds a general `restorables` store of `CRestore`. The things that really need rebuilding are text textures, so I am turning it into a `texts` registry of `CTexString`, which needs a forward declaration in the header. I am also adding `GetText` and `RemoveText` to manage it. `RestorableList` then walks `texts` in insertion order. In the game test, the helper object should derive from `CTexString` and be inserted into `texts`. The test still pins that release and restore follow registry order ("zeta", "alpha", "mid"), not name order, and it now expects the after-reset callback to run exactly once.